The multi-pass blur inner loop runs slower than it should when Lines and Blocks are large. The compiler keeps source-row values alive across passes, runs out of registers and spills the blend chains to memory. It should keep the accumulators in registers and stay fast.

Inside each pass, the inner loop does nine steps over three columns, three steps per column, each over Lines by Blocks accumulators. Each step blends the u[l][b] chain with Ops::load(rows[l + below] + column + b * W). The row pointers and the loaded pixels are the same in every pass. The compiler therefore probably hoists them out of the pass loop, which is unrolled by 2, and keeps them live across passes. With many lines and blocks that is more values than there are registers, so the accumulator chains get spilled and reloaded. Reading the source again in each pass costs far less than that.

To stop the hoisting, at the top of each pass I copy rows[0..Lines+1] into a local array named from. Each pointer goes through an empty asm with a "+r" constraint, so the compiler cannot prove it equals the value from the previous pass. The loads then feed straight into the blends. The arithmetic and the results stay the same. Tests should check that the blur output is bit-identical for several Lines, Blocks and pass counts, and a benchmark should confirm the speedup.